Filling the Block Manager's block list with a drawing's blocks is slow when there are many blocks. The sorted list places each row as it arrives, and rows that come in arbitrary order land mid-list and shift everything after them. The list should fill quickly, with the same final order as today.

Today fillBlockList collects each record's name into m_blockNames and calls insertBlockItem in record order. The list keeps its rows sorted, so every name that sorts before the last row already in it goes somewhere in the middle, and each such insert moves every row after it. runSearch already avoids this by building and sorting folded-label pairs itself. I'm moving that logic into one shared helper, listOrder. It returns the indices of the labels ordered by the host's upper-case folding, with equal labels kept in their given order, so rows fed in that order each land at the end. fillBlockList then inserts by that order and keeps the original index j as the item id, so m_sortedBlocks, which reads back GetItemData, is unaffected.

The Qt ListViewWidget's insertItem also needs a fast path. It checks the new label against the last row and appends when the label does not sort before it, falling back to upper_bound otherwise. A test should check that equal names keep their input order, that listOrder's result matches the list's own sorted order, and that an empty record list produces an empty list.